The R40 basic status dialog still holds its IGMP on and off pictures as Qt pixmaps. Meanwhile, the picture control it draws into is moving to the platform window layer's own image type. The dialog needs to follow that move, so it keeps building against the control. It must still swap the IGMP picture only when the IGMP state changes, so the status refresh does not flicker.

UpdateFromStatus picks m_igmpOn or m_igmpOff from record->igmpOn. It shows m_igmpImage if the control is hidden. It calls SetBitmap only when the cacheKey of the control's current pixmap differs from the cacheKey of the chosen one. That check is what stops a repaint on every status. Now PictureControl's GetBitmap and SetBitmap trade in window::Image and no longer use QPixmap, so both the member types and the comparison have to change. Image has no cacheKey. Comparing pixel contents every cycle would be wasteful. Image's SharesPixels gives the same answer the cacheKey test gave: whether the shown picture is the very one we hold.

In the header, m_igmpOn and m_igmpOff become platform::window::Image, and the QPixmap include gives way to image.h. Wherever the two members are loaded probably needs a look, to make sure it yields Image values. One edge case is the first status, where the control still holds a null image. SharesPixels should report false there, so the first picture still gets set. A test should pin down that setting the same state twice does not call SetBitmap again, and that toggling igmpOn swaps the picture.